The console's screen stays 80 × 25 whatever size the terminal window has, so a resized window shows the program in a corner or cuts it off. The screen should follow the terminal's size when the window is resized. The status line should stay on the bottom row, with its clock at the right end. Screens laid out only for 80 × 25 must be able to keep their size.

The console never reacts to a change in the terminal's size. Its screen has a fixed geometry, and the writer code clamps to kScreenRows and kScreenCols. I am making the writer ask the screen for its size, and the input side now calls a Resized hook. In Console::Resized I read the terminal's size and take the screen's old rows and columns. I return early when the console was told to keep its size, or when the terminal is not large enough. In that second case the screen keeps its last size until the window grows back. I save the old bottom row before calling screen_.Resize, because a resize probably loses cells. If the size did not actually change, I stop. Otherwise I bump sizeChanges_ so screens that lay themselves out by size know to redraw.

I do not redraw the whole screen here, because only the owning screen knows its layout. I only carry the status line along. When the row count changes, I clear the old last row. I copy the saved cells onto the new last row, and columns beyond the old width take the last cell's attribute, or 7 if nothing was saved. If the clock sat on the old last row, it moves to the new last row. It keeps its distance from the right end and redraws itself if it is running. A cursor left outside the smaller screen gets clamped. Tests should cover growing, shrinking, a too-small terminal, keepSize_, and that the clock column moves by the width difference.